Nothing in the process notices when an input stream stops delivering data. The housekeeper that is being started next to the muxer needs to spot streams that go silent. It must be able to watch per-stream traffic without disturbing the byte counts that the status and housekeeping passes already read and reset.

Today the engine keeps atomic per-stream byte counters, and the only way to read one is takeStreamBytes. That call exchanges the counter with zero, so every read consumes the count. The status and housekeeping passes rely on that reset to get their per-interval figures. A new watcher that spotted silence by taking the counter would steal bytes from those passes, and they would report wrong rates. Giving the watcher its own second counter set would mean a second atomic add on the hot receive path.

So I'm adding a read that does not clear, peekStreamBytes, which loads the same atomic with relaxed ordering. The watcher only needs a rough sign of whether bytes arrived, not any ordering with other memory. It can still be fooled. If a pass clears the counter between two peeks, a rising value can look flat or reset. The watcher's logic, probably in the housekeeper, needs a look so that a drop to zero is not mistaken for silence. A test should check that peeking leaves the value that takeStreamBytes then returns unchanged.